The main menu's TTUM and FTO entries — TTUMFILE, RTransaction, Pdata, Improcess, HeldupManual and ResetFTO — do nothing today, because no window is registered for them. Users can't generate or regenerate TTUM files, update payment data, handle improper or held-up manual payments, or reset an FTO from the menu. Each of these entries should open its window already loaded, with its dates and lists filled in, just as the other menu entries do.

The registry in registeredWindows maps each menu entry name to a TaskWindowFactory. Right now it covers Dacc, Bakres, xmlfile and the others above them. The six transfer windows are FrmGenerate, FrmReGenerate, FrmUpdate, FrmImproper, FrmUpdatePOname and FrmFTOReset. Each is constructed from the context and parent and then needs Form_Load called before it is shown. Form_Load fills the date combos and decides which buttons start enabled, and it may prompt, for example "No Data exists for this date to Generate TTUM File...". The existing loadedFrmTransfer and loadedFrmxmlfile helpers each write that pattern out by hand. Copying it six more times would be noise. Instead I'll add one template, loaded<Window>, that builds the window, calls Form_Load and returns it as a QDialog. Each new entry then stays one line, which is what the comment above the table promises. FrmLedger1::open keeps its own factory.

This only works if every one of the six classes takes the context and parent in its constructor and exposes a public Form_Load. That needs checking as I include their headers. The window tests exercise each class directly: a day with no data disables cc3 and CmdView, and the reject flow moves through the day, the number, the reason and then the rewrite. The registry itself is simple to pin down. A test should look up each new key and check it yields a non-null dialog whose Load has already run, for example by checking the window title or the contents of its combo.